The editor's view model header pulls in every part header (brush, layers, text, crop, masks and so on) and carries the layer and text-layer operations as its own member functions. As a result, touching any one part, such as the brush, rebuilds nearly everything that includes the view model. The view model should only name its parts. Layer merging, burning and text-layer work should live with the layer and text code. The layer-merging tests should then call those operations in their new home and include the part headers they actually read, and their behaviour should not change.

Right now these layer-merging tests call member functions on the editor view model: mergeAllLayers, mergeSelectedLayers, burnImageLayerIntoImage, burnSingleTextLayer and burnTextLayerIntoImage. They also reach into rig.e().layers() and rig.e().text() for fields such as imageLayers, selectedLayerIDs, activeImageLayerID, textLayers and textOverlay. That compiles only because the view model header includes LayersPart.h, TextPart.h and every other part header. So the include list of this test file looks small, but in practice the test depends on every part.

The need comes from the view model header. It holds each part by value and defines the accessors inline, so it has to see every part's full definition. I am changing it to hold the parts by pointer, forward-declare the part classes and enums, and declare brush(), layers(), text() and the other accessors out of line. The layer operations move out of the view model class into a LayerOps set of free functions that take the editor as their first argument. The text-layer placement and sync functions move the same way into TextLayerOps. After that, a file that touches layers() has to include LayersPart.h itself.

I could leave the operations as members and only pointer-ize the parts. But then the view model header would still declare functions taking CanvasImageLayer and CanvasTextLayer, and the class would keep growing with every layer feature. Free functions are also what callers elsewhere already move to, for example the boundary toggle now calling LayerOps::activeImageLayer and LayerOps::updateImageLayer. Keeping one calling style across the tests and the app code is clearer.

For this file, every call becomes the LayerOps form with rig.e() passed in. That includes the nested call LayerOps::burnSingleTextLayer(rig.e(), b, LayerOps::burnSingleTextLayer(rig.e(), a, before)), which must keep the same order: a is burned first, then b on top.

The includes need care. LayerOperations.h supplies the functions. LayersPart.h is needed for layers(). TextPart.h is needed for text().textLayers and text().textOverlay. TextOverlaySettings.h is needed because the text test builds an expected overlay and sets fields like shadow, outline and blendModeName. I will probably need a look at whether LayerTestSupport.h already brings some of these in. Including them directly is the honest choice either way. The sibling text-layer test file needs the same treatment, plus CropPart.h and TextLayerOperations.h.

The assertions should not move at all. The status strings must stay the same: "All layers merged into photo", "No layers to merge", "No layers selected", "Merged 2 selected layer(s)", the unreadable-layer message, "Image layer could not be read — not merged" and "Text burned into photo". So must the edge cases:
- undo after a merge restores pixels but not layers;
- a layer with empty pixels stays in the list and is named in the status;
- a layer hanging half off the edge is clipped and the image stays 100 by 100;
- burning a layer value whose id is no longer in the list still draws it and leaves the list untouched;
- the live text keeps its own blend mode after a burn.

These tests already pin down exactly what must stay the same through the move, so I am only rewriting the call sites and fixing up the includes.